The iCalendar export (both the `--export-ics` command and the ファイル menu entry) writes every subject as a to-do. Many calendar applications ignore to-dos or show them somewhere out of the way, so an exported file does not put subjects on the calendar itself. I want the export to be able to write the same subjects as calendar events. From the command line this should be `veskat --export-ics --events FILE [FOLDER]`, and the menu should have a matching choice. Writing to-dos stays the default. The usage text, in English and in Japanese, should describe the new choice.

Right now `RunCommandLine` handles `--export-ics` by passing the remaining arguments straight to `OnFile`. Its callback calls `RunIcsExport(file, folder, std::cerr)`, which has no way to choose a form, so every export is to-dos. The menu side has the same limit: `OnExportIcs` builds one calendar with `BuildIcsCalendar`, and the only output it can make is to-dos. The fix is to add an `IcsForm` choice (Todos or Events) and carry it from both entry points down to the writer. The menu gets a second entry, `kExportIcsEventsMenuId`, which calls `OnExportIcs(IcsForm::Events)`.

On the command line I treat `--events` as an optional flag that may only come directly after `--export-ics`. If the first argument is `--events`, I drop it and give the rest to `OnFile`, so the FILE and FOLDER parsing and the exit codes stay the same. I considered accepting the flag anywhere among the arguments, but a fixed position keeps the grammar the same as the other commands and avoids any confusion with file names. One edge case: `--export-ics --events` with nothing after it leaves an empty list, and `OnFile` should reject that as a missing FILE. I still need to check that it does. `--events` after FILE is not recognised as the flag. It probably counts as the folder, or the call is rejected, depending on how `OnFile` treats it.

Some other things change with this. Both usage strings need the new synopsis and a sentence saying that the default is to-dos and that `--events` writes events for calendars. The Japanese text needs the same. The header comment of `RunCommandLine` has to show the new form. `RunIcsExport` needs the extra parameter, and `WriteIcsFile` now takes the lists and the form and returns a result with `written` and `notExported`, which the menu handler reads.

Tests should check the following. `--export-ics FILE DIR` still produces VTODO entries. `--export-ics --events FILE DIR` produces VEVENT entries for the same subjects. `--export-ics --events` alone returns exit code 2. The folder is left unchanged in every case. The count of subjects that could not be exported should still come back through the menu path.